The label-printing benchmark reports a total byte count for the labels sent to the emulator, but that total is wrong, probably zero, whenever the emulator is not keeping label images and payloads. The size of what each label job sent should be reported correctly whether or not payloads are retained. The benchmark's start time should also come from the same clock the emulator uses for its own timestamps.

Right now `printLabels` sums `one.bytes.size()` over `emulator.labels()`. In the emulator's label hook, `label.bytes` (and `label.image`) are filled only when `m_state.keepImages` is set. So a run that doesn't keep images reports a byte total that doesn't reflect what was sent. I could force `keepImages` on for the benchmark, but that holds every payload in memory and adds copying inside the timed loop, which skews the numbers being measured. It's better for every `Label` to carry a length recorded whether or not anything is kept. I'm filling that length from the reader's `lastLabelLength()` in the emulator and summing `one.length` here. I still need to check that `lastLabelLength()` refers to the label just handled and not the previous one, and that it equals `bytes.size()` when payloads are kept.

The file also has its own `steadyNs()` helper built on `std::chrono::steady_clock`. The emulator stamps chunks in nanoseconds (`m_chunkNs`), so I'd rather take `start` from `LabelPrinterEmulator::SteadyNowNs()`. That way both values share one clock definition and can be compared directly. I'm dropping the local helper and the `<chrono>` include, and I need to make sure that static helper exists and is public. A test should run with `keepImages` off and check that the summed lengths are nonzero and match the bytes the reader consumed. With `keepImages` on, it should check that `length` equals `bytes.size()` for each label.